Clearing the activity log in the service blocks whoever asked for it until every entry is gone. Checkpoints of the write-ahead log also run inside ordinary commits, so a request can end up waiting on the disk. Both should happen out of the way. A clear should look instant to readers, with the leftover entries removed later the way pruning removes them, and it should resume if a stop interrupts it.

Today clearLog deletes everything in one go, and checkpoints happen wherever SQLite triggers them, which can be during a request's commit. The store already has a background pruning thread when pruneInBackground is set. It works in small transactions, guarded by m_pruneMutex and m_pruneChanged with m_pruneWanted. I'll reuse that thread instead of adding another. The clear makes the log look empty straight away, and the cleared rows are handed to the same batched removal that pruneLog uses, through removeCleared(PruneBatch), before the prune settings are consulted. A commit hook raises a new m_checkpointWanted once the WAL holds 1000 frames, and the loop then checkpoints on its own connection. The hook is removed in the destructor after the join.

Edge cases come next. A clear cut short by shutdown has to resume, so the constructor syncs and sets m_pruneWanted from isClearing(). Index warming should back off while a clear or prune runs, because every step would make a build useless and its read keeps the WAL from resetting. So I'll expose m_pruning as an atomic. The header comments need updating too. A test should pin down that the log reads empty right after clearLog, that the rows are gone once the thread catches up, and that a reopened store finishes the clear.